When the game window opens with a hand-over address from the login page, the window and the game page both stall. The game view's first paint waits for its web process to deliver a frame. That process is busy loading the game page, so the window hangs and the load is slowed with it. The window should appear and paint promptly, and the game page should start loading right after, not before. A window that is never shown must still get its game page after a short wait, so it does not stall at startup or sit empty forever.

Today OnInitDialog allows the host of the hand-over address and then calls gameView_.Navigate(handOver) at once. The navigation therefore starts before the view has painted at all. The view's first paint waits, for up to about half a second, for a frame from its web process. With that process busy on the game page, the dialog stalls and so does the load. The cause is ordering: the page is requested before the first, empty frame exists.

I want to hold the address until the view has drawn once. My plan is to keep it in a new member, pendingGamePage_, and connect an after-handler to the view widget's "draw" signal. I will not call Navigate inside that handler. It runs in the middle of a paint, so I disconnect it there and arm a 1 ms timer instead, which moves the load out to the main loop. A draw signal alone would never fire for a window that is not shown, so I also arm the same timer with a 300 ms fallback. Whichever fires first wins. OnTimer kills the timer and navigates with std::exchange, which also clears the pending address, so a second firing finds it empty and does nothing. If GetWidget returns null, I store the address and return without connecting or arming anything; I should probably check whether that case can happen. The header needs a new timer id, kTimerGamePage at 105 beside the others, plus the two declarations and the member, and the source file needs <utility>.

A test should pin down that the page still loads for a window that is never shown, through the fallback. It should also check that a shown window navigates exactly once even though both the draw path and the timer can fire. A third check worth having is that the window paints before the game page's load begins.